On the contract form, typing an amount only groups the digits. The tax and the total do not follow, and an amount typed into an instalment cell leaves that instalment's share of the whole empty or stale. The form should recompute the tax and the total as amounts are entered, and keep each instalment's amount and share in step, so the figures on screen stay consistent.

Right now WireEvents routes txtAm, txtComi, txtTal and txtLet through one shared wiring: GotFocus records LastAmountBox, KeyPress filters to digits, and Change does a live thousands format. txtTal also reformats on LostFocus, and txtfnLet recomputes contract totals. Nothing derives the tax or the total from the amount. The grid cell editors (txt, txtsc, txtA, txtM) do not write a linked value back either. So the tax is stored as 0 and a total is never produced. I'm giving each box its own handlers in frmRio, because the tax and total depend on which box was last entered. A shared wiring cannot say that per box. A recalculation after each Change then puts the caret back at the end. The cell editors get Change handlers, and all but txtsc also Validate handlers, that write amount and share into the grid row. A zero total gives an empty share rather than a division.

Existing tests move with this. The saved tax is no longer 0, taking a project fills txtTal, and an existing share now drives its amount. The screenshot test should pin down the chain: an amount of 100,000 gives 5,000 tax and a 105,000 total, and 52,500 in row 2 reads 50.00%.